The ID3v1 tag search misreads files that carry an APEv2 or Lyrics3 block next to the tag, which is common. The "TAG" inside an APE block's "APETAGEX" marker can be taken for a tag. A "TAG" in a block's text, such as "BACKSTAGE", can hide the real tag that follows the block. In either case, saving writes over the block's bytes or loses the real tag. The real tag must be found and read whole. Saving it must change only its 125 bytes. A file with no tag must get one appended and keep every byte of its block.

Today `find_in_tail` first checks for "TAG" exactly `kTagBytes` from the end of the tail. If that fails, it scans forward from the later of the search window's start and `audio_end`. At each "TAG" it records a hit and then jumps forward by `kTagBytes - 1`, so that a "TAG" inside the tag it just found (a title like "STAGE FRIGHT") is not taken as a second tag. The last hit wins. The only thing the scan tests is the three bytes "TAG" itself.

That causes two faults once an APEv2 or Lyrics3 block sits near the tag. First, an APE header or footer begins "APETAGEX", and its "TAG" matches. The worst case is an APE block alone whose header lands `kTagBytes` from the end, which the end check takes at once. Second, a block's text can hold "TAG" ("Waiting BACKSTAGE"). The scan takes that as a tag and jumps past the next 127 bytes, which can step right over the real tag that starts where the block ends. Either way the found position lies inside the block, and a save overwrites block bytes.

I considered widening the skip's exceptions, or parsing APE and Lyrics3 sizes to step over whole blocks. Parsing is more code and has more ways to misread a damaged block. My plan is narrower. One check rejects any "TAG" that is the middle of "APETAGEX", at both the end test and in the scan. I also stop jumping: the scan goes on byte by byte, remembers where the last found tag's 128 bytes end, and ignores a "TAG" before that point. The exception is a "TAG" that directly follows what ends a block: "APETAGEX" 32 bytes earlier, or "LYRICS200" or "LYRICSEND" just before it. Such a "TAG" is taken whatever "TAG" lies before it. The existing `at < last` bound still rejects a copy of the tag cut short at the end of the file, because it has no room for its bytes.

Edge cases I want to cover: a footer-only APE block before the tag, a block with a header before the tag, a Lyrics3 v2.00 block, and a tag followed by trailing data, a cut-short copy, or an APE block. I also want an APE block at the very end after the tag, and APE-only files with no tag, including the 131-byte body whose header "TAG" falls exactly `kTagBytes` from the end. With no tag, a save must append 128 bytes and leave every earlier byte alone.

Other pieces must follow. The header comment for `find_id3v1_tag` needs to state the block rule and the "APETAGEX" exclusion. The writer checks that a freshly written tag is found again, and its comment should list the new ways the bytes can mislead: a text "TAG" right after a block end, or "APE" before the tag with "EX" at its start. I still need to look at whether that check catches these cases through the search itself. I will extend the fuzz harness so it fails when the reader and `find_id3v1_tag` disagree, when a found tag lacks its 125 bytes, or when it sits inside "APETAGEX". It should also fail when a save does anything but change those 125 bytes in place or append a tag. That needs a shared `fuzz::read_file` in place of a local copy.

The unit test builds each tagged case around a tag whose title holds its own "TAG". It reads the tag and checks title, track and genre. An unedited save must leave the file byte-identical (or append exactly one tag). An edit to the title must touch only the bytes after "TAG" at the expected offset. The edit must read back, and a second save must change nothing.